The LameEncTest fixture writes every test's MP3 output to one fixed file in the temp directory. When tests from this file run at the same time in separate processes, they overwrite or delete each other's output and fail at random. Each test needs its own output file so parallel runs are reliable.

Right now SetUp gives every test in LameEncTest the same path: TempDir() plus "lame_enc_test.mp3". TearDown then removes that path. The comment I plan to add records that CTest runs each test of this file in its own parallel process. So one process can truncate, rewrite or remove the file while another is still encoding into it or decoding from it. That gives flaky mismatches or missing-file errors that have nothing to do with the encoder. The fix is to make the name unique per test and per process.

The test name comes from current_test_info()->name(), and I add getpid() for the case where the same test runs twice at once, for example with repeat runs. That means including unistd.h and turning the pid into a string. A random temp name would also avoid clashes, but a name built from the test name is easier to trace when a run fails and leaves a file behind. Plain test names are valid in file names. Parameterized names contain '/', which would break the path, so I should probably check that no parameterized tests share this fixture. TearDown still removes whichever path SetUp built, so cleanup stays correct.